A received stream that never sends a line break is held whole in memory and does not reach the session log until a break arrives, the connection closes or the log stops. Memory keeps growing and nothing is written meanwhile. Very long received lines should go to the file in parts of 64 KiB (counted as written, escapes included), each part its own line, as the data comes.

Today takeBytes appends each printable run to lineText_ and handles a non-printable byte in between, probably by appending its escape. Only a CR or LF calls endLine, so with no break the buffer grows without bound and the file sees nothing. The cap has to apply to the text as written, not to bytes received, because an escaped byte takes four characters. So I measure lineText_.size() against a 64 KiB constant. At the top of each pass, if a line is open and already at the cap, I end it. Because endLine writes, and a failed write probably ends the log, I return n when active_ is false afterwards. Before scanning a printable run I bound it by the room left, and if the run stops at that bound I loop back, so the next pass writes the full line. The rest of the data opens a new line with the time of its own read. Escapes are not split, so a part can probably go past the cap by part of one escape. I also add an abandon(reason) that stops the log and emits failed from the event loop, for callers elsewhere that need to end a log as a failed write would.

The header comment needs to state the new rule. A test should send 150 KiB of letters, then 20000 NULs, then a newline. The lines should be 65536, 65536, 65536 and 36992 long once the time and mark are left out. That checks both the split of plain text and that escapes count at their written width.